When the enemy pool is full at the wrong moment, this boss's fight can stall for good. If there is no room when the chain's first link, the refit's pylons and guns, the second form, its shell or the shell's crown should appear, that part never exists. The fight waits on it forever, and the player is stuck with a boss that can't be finished. A full pool should only delay these parts: they should appear as soon as there is room. A part that never got the chance to exist should not block progress either.

Right now every part the fight depends on is made once, with a single spawn_child_enemy call, and the result is mostly ignored. begin_refit spawns the two pylons (256) and two guns (259) once. The wreck spawns the second form (261) at SECOND_FORM_FRAME and simply skips setting its scale if the spawn fails. The second form spawns its shell (262) in STATE_STARTING, and the shell spawns its crown (263) the same way. Afterwards they only read child_slot. When the pool is full, child_slot stays -1 and nothing ever retries. watch_guardian_parts and the seen flags then never record that part going down, so the phase that waits on it never ends.

The fix is to make these spawns idempotent and call them every frame the part matters. The shared helper awaited_part returns child_slot when the part already exists and otherwise tries spawn_child_enemy again. I call it where the old one-shot spawns were and also in the active update, so a failed attempt is simply repeated next frame. The alternative would be to treat a failed spawn as a part that is already down. That skips content and changes the fight, whereas a short delay is invisible. Reserving pool slots for bosses would touch the pool for every stage, which is a much larger change.

For the first boss I gather the waits in one place, make_awaited_parts. The chain's first link goes through make_link when child_slot(CHAIN) is negative. The four second-wave parts are only awaited once phase has reached REFIT, so they don't appear early. It runs from begin_refit and before watch_guardian_parts on every active frame. The shell does the same for its crown, and the second form for its shell, using the awaited slot directly instead of a bare child_slot read.

For the second form I stop the wreck's death sequence at SECOND_FORM_FRAME when the spawn fails. Returning before dying_large should hold the timer where it is, since t is derived from death_timer and probably only dying_large advances it. The same frame is then retried until the form fits, and the wreck doesn't finish dying without its successor. That assumption about dying_large needs a look.

There is one edge case. If the shell goes down before its crown was ever made, SEEN_CROWN_DOWN would never be set and the second form would wait forever. So a downed shell also implies a downed crown, which matches the fact that the crown rides on the shell. The bigger risk is re-spawning: awaited_part respawns whenever child_slot is negative. I need to confirm that child_slot keeps reporting a part that has died, or else that these calls are only reached while the part is still owed. Otherwise a destroyed chain link or shell would come back. The REFIT gate covers the pylons and guns being made too early, but it is not a limit on respawning. The same pattern is being applied to the other stage bosses, so the helper's semantics must hold everywhere.

A test should fill the enemy pool, drive the boss into REFIT, then free slots. It should check that the pylons and guns appear and that the phase can end. It should also block the second form at SECOND_FORM_FRAME and check that the wreck waits and the form later appears with SECOND_FORM_SCALE. It should kill a shell whose crown never spawned and check that the second form still advances. Finally, it should check that a part destroyed in the ordinary way is not re-created on the next frame.